When I open a PGN game, its own players, event, date and other tags are lost. The caption shows only the file name, the player pictures show only local or engine names, and there is no way to view or edit the Seven Tag Roster. Opened games should keep their tags and show their players in the caption and tool tips, and Game menu should let me edit the roster.

Today ShowOpenedName always sets the caption to "Kavrin - " plus the file or clipboard name. The readouts' showPlayers receives only the mode. So an opened game's player names never reach the window, and the header has nowhere to keep a caption that came from tags. I'm adding a Game information command, GameInformation1Click, and a ShowGameNames slot. The slot runs on the game's tagsChanged signal and after an engine is chosen, since the engine's name is its player's. It puts playersCaption into the caption and passes both playerName values to the pictures' tool tips.

The tricky part is tracking which caption is ours, so I keep NamesCaption. ShowOpenedName must not overwrite a names caption. When the names go away, the caption falls back to "Kavrin" only if it still shows the names we set. During setup mode, the saved caption changes instead of the live title. Tests should cover opening a tagged PGN, then an untagged one, editing the roster during setup, and switching engines.